Card slots paint their whole rectangular picture, so the area around a card's rounded corners is covered with opaque pixels. When a card flies over others, or lies on a dialog's felt, a rectangle shows around it and cuts into whatever is beneath. Only the card itself should cover things. Showing, hiding or moving a slot should also update the screen at once instead of piecemeal.

Today VelImage::paintEvent draws picture_ whole at (0,0). ImpostaPicture converts the picture to RGB32, so nothing is transparent. The frame's corners therefore paint over neighbouring cards and the background. I want each slot to carry the card's shape within its picture and to paint only through that shape. The header gets an ImpostaSagoma setter and a Sagoma getter, a Mostrata that returns the premultiplied shaped picture, and a sagoma_ member. The shape comes from the card component. It derives the shape from the frame cell of bordiCarta_, caches it on the sheet key, bordo_ and size, and transposes it for sideways cards. The shape has to live beside the pixels rather than be a widget mask: the pixels are rewritten through Canvas(), and a new picture or Svuota must drop a stale shape. An empty shape keeps the old opaque behaviour, so old-system pictures are unaffected.

The repaint part matters because the tables block the thread during pauses and flights. An ordinary update() would show a hidden or moved slot only where the next flight step repaints. So I override setVisible, and moveEvent, to repaint the parent over the old and new geometry synchronously. Vola already repaints its own steps, so I set an inVolo_ flag around its move() to avoid a double repaint. setVisible only does this when the visibility really changes and the parent is visible. Tests should pin down three things: a new picture clears the shape, transparent corners reveal what lies beneath, and moving a slot outside a flight repaints both places.